On the group contact page of the editing sheet, two labels share the same access key: "Contact Name" and "Postal/Zip code" both use C. The address label also uses A, which is already the sheet's Apply key. Pressing a shared key only cycles focus between the controls, so keyboard users cannot reach some fields or Apply directly. Every access key on the page, counting the sheet's own buttons, should be used only once.

The aContactBoxes table gives each label an access key through its ampersand. Today "&Contact Name:" and "Postal/Zip &code:" both claim C, since access keys ignore case. "Contact &Address:" claims A, and A belongs to the sheet's Apply button; the rules page change notes this and moves its own Apply to P. The other keys are N for Group Name, P for Phone, 2 for Phone 2, F for Fax and M for Email. None of those collide with each other.

I am only moving ampersands, not rewording labels, so the layout widths and the controls' IDs stay as they are. Contact Name moves to T ("Con&tact"), the address moves to R ("Add&ress") and the postcode moves to Z ("Postal/&Zip"). That gives N, T, P, 2, F, R, Z and M, all distinct and clear of A. The participant page uses the same postcode label, and I will change it to Z there as well, so the two pages stay consistent. Whether the sheet's other buttons (OK, Cancel, Undo, Next, Previous) show keys that could clash with T, R or Z still needs a check against how they are created. The address lines with a null label take no key, which is correct.

Fixing one page by hand is not enough, because the same clash can come back. A test should walk every page of every editing sheet and collect the keys shown by visible buttons, check boxes, radio buttons and static texts. It should skip the book control itself and include the sheet's own buttons. It then asserts that no key appears twice and reports the clashing labels when one does.